Deleting a contract leaves orphaned rows tied to its contract number in the tables that record hours of an end and dismissal movements. Deleting a contract should remove everything booked against it, so that no stale end or dismissal data survives.

In EliminaContratto, when a contract is deleted, a list of DELETE statements is run per contract number against the dependent tables. These include tb_MovimentiForzature, tb_ContributiCedolino, tb_CessazioniContratti and tb_TFRProvvisorio. The end-of-relationship work now also keeps per-contract rows in tb_CessazioniOre and tb_MovimentiLicenziamento. They are keyed by Contratto_Num, but the list never touches them, so they outlive the contract. A contract reusing that number could pick them up. The simplest and most consistent fix is to add two more entries of the same "DELETE FROM … WHERE Contratto_Num = ?" form to the existing list, beside tb_CessazioniContratti.

I am not adding a separate cleanup path or trigger, because the list is the single place this function clears dependents. Both table names and the Contratto_Num column should be checked against the schema, since a failing statement would probably abort the deletion. A test should end a contract, delete it, and assert that neither table holds a row for its number.